The address book's schema version ("3.15", stored as "3,15") is written out by hand as a literal in the upgrade code and in several tests. Bumping the schema means hunting down every copy, and a missed one leaves a test or a log line stale. The version should be defined once and read from that one place everywhere.

Right now this test opens Adresboek.db3 after a run and compares the VERSION item of tblSystem against the literal "3,15". The upgrade code does the same kind of thing. It sets g_sDbVersie to "3.15", writes "3,15" into tblSystem, and puts "3.15" into its log lines, while SchemaVersion::current() parses its own copy of the literal. The cause is that there are two spellings of one value: a point for the log and g_sDbVersie, and a decimal comma for the stored item. Nothing ties the two together.

I'll give SchemaVersion a currentText() built from QUORVEL_SCHEMA_VERSION, plus currentStoredText(), which derives the comma form by swapping '.' for ','. This way the two spellings can't drift apart. The stored write becomes a bound parameter instead of a string spliced into the SQL. This test then compares against currentStoredText(), which means it needs the SchemaVersion header. The same replacement is needed in the upgrade tests and in the systemItems data rows. The test should still pin down that the database ends up at exactly the current stored text, and it should keep its check that tblWerkplek holds one row.